Reading a blocked, JPEG-compressed image is slower and heavier than it needs to be. Every block's stream is decoded into a freshly allocated bitmap, and then that bitmap is copied into its place in the output picture. Callers need a way to ask the memory loader to decode a JPEG stream directly into a bitmap record they already own, such as a view onto part of a larger picture. The loader should refuse a target of the wrong size or depth before anything is written, and it must never free the caller's pixels or palette when a decode fails. The existing KV_LOAD_INTO option flag is the obvious way to ask for this.

Right now load_from_memory always decodes into a local empty Bitmap through decode_any. It then checks the requested bits_per_pixel and moves the result into the caller's record. Each decoder also makes its own top-down bitmap with kernel::create_bitmap; the JPEG decoder, for example, does so with the image's width, height, and 8 or 24 bits. There is no path that writes into memory the caller supplies. So the block reader has to decode every block into a temporary and then copy it into place with place_block.

I want a shared prepare_output helper that each decoder calls in place of create_bitmap. Without KV_LOAD_INTO it behaves as before: it creates a new top-down bitmap, but first refuses a width or height above INT32_MAX with RET_NO_MEMORY, because the static casts would otherwise turn those into negative values. With the flag set, it allocates nothing. It only checks that the caller's record has data, has exactly the decoded width and height, and has the decoder's bits per pixel. If any of that fails it returns RET_NOT_SUPPORTED, so nothing has been touched. A small inline decodes_into in the header lets the decoders and the front end test the flag the same way. The caller's record can be bottom-up, or a view with its own stride, so the JPEG row loop has to address rows through pixel_row and top_down_row instead of storage_row.

Only the JPEG decoder will support this for now. Rather than teach the JPEG 2000 and T.4 paths a half-working mode, decode_any refuses any non-JPEG stream kind with RET_NOT_SUPPORTED when the flag is set. Blocked reading can then fall back to the ordinary path.

In load_from_memory with the flag set, I check the requested bits_per_pixel against the caller's existing depth up front, since there is no decoded result to compare against afterwards. Then I decode into a copy of the caller's record. In that copy I clear kBitmapDataAllocated and null out the palette, so that a decoder's cleanup on failure cannot free the caller's pixels or palette. The pixels are still written through the shared data pointer. The ordinary path stays as it was, apart from building the ByteView once.

The test should do several things. It decodes a JPEG normally as a reference. It then makes a view of the same size inside a larger filled picture, in both top-down and bottom-up order. It checks that a view one pixel narrower is refused and leaves the big picture byte-identical. It checks that a truncated stream fails. Finally, a full decode must match the reference inside the place and leave every pixel outside it unchanged. Freeing the view afterwards must be harmless, because it owns nothing.